The control panel window has no title, so it shows up unnamed to window managers and accessibility tools. It also has no keys or panels yet. It should be titled "Tavendry control panel", and the forms test should expect that caption instead of an empty one.

The forms test walks each window and checks its caption, frame flags and size. Today the FrmCntrl case expects an empty QString() because the TFrmCntrl constructor never sets a window title. That window is frameless and tool-styled. I am building out the control panel now: a panel with timer and clock sub-panels, picture keys, click areas and a calculator strip. As part of that I am giving the window the title "Tavendry control panel". A caption-less window is hard to identify in task switchers and screen readers. So the test row changes to expect that exact string, while Qt::Tool, the flags and the 285×380 size stay as they are.

I am also adding a QtPrinters.h include to the test. Presumably it lets gtest print QString and QSize values readably when a comparison fails. The test should pin down the exact caption text so that an accidental rename shows up.